Two error messages, the one for an unknown --year-start name and the one for an unknown command, each build their "a, b or c" list of choices by hand. A list with fewer than two entries reads wrongly or fails. Both should use one shared way of phrasing the choices.

YearStartNamed and RunCommand each split their list of names the same way. They join all but the last with ", " and pass names.last() into a template with a fixed " or ". With one name, that gives a dangling " or 'x'". With no names, last() is called on an empty list. Another file already has an Alternatives helper that phrases a list as "a", "a or b" or "a, b or c" and handles the short cases. So I mean to reuse it rather than copy the split a third time. That means moving it out of its file to a place both files can reach, probably a shared header.

The templates then take a single placeholder for the whole list. The year-start template's numbering shifts, so the name becomes %2. For two or more names, the texts should come out exactly as before. A test should pin the full message for a bad command and for a bad --year-start value, and check that a one-name list reads without any "or".